The table editors need a couple of behaviours covered by a test. On a router at version 8.0, the destination editor shows a Groups button that opens the groups editor. Once the destination list has been re-ordered, Groups must refuse with the message "The destination table has been re-ordered. Groups cannot be edited until the changes have been accepted." and then stay disabled. Separately, accepting the source editor's input-names dialog must mark physical inputs as changed for the next download without marking the document modified. Neither behaviour is checked today, so a regression would go unnoticed.

The constructor of CTableEditorDlg sets the extra button's visibility from the editor's ShowsExtraButton() alone. That gives a dialog no way to hold a button back when that button does not apply to it. I am changing the check so it also respects an "absent" property on m_extra. The destination dialog's Groups button still has to appear at version 8.0, and the test should pin that with isVisibleTo on groupsButton.

For the groups path, I want the test to avoid opening the real groups editor. It can swap in a counting lambda through CTableEditorDlg::GroupsDialog() and reset it to nullptr afterwards, so later tests are unaffected. The first click should open the dialog once. After selecting row 1 and pressing upButton, the next click should produce the exact re-order prompt, which ScriptedPrompter checks. After that the button should be disabled and the count should still be 1. I am scoping the dialog and the prompter in a block so both are torn down before the hook is cleared.

For input names, I clear the download change flags first, then let OnNextModal press okButton on whatever modal the inputNamesButton raises. The test then checks that physicalInputs equals 1. It also asserts that doc.IsModified() stays false, because accepting without overriding anything should only flag the download. I still need to check whether the input-names code sets the flag unconditionally or only when names actually differ. That test needs the ChangeFlags header included.